The Set form checks hand back their failure messages as bare UTF-8 C strings, with a null pointer meaning "all passed". These messages are translatable source texts, and callers then translate them. The checks should return the same typed source-text value the rest of the engine uses for translatable messages. That way the message and its translation context travel together, and a plain untranslated string cannot be mistaken for one.

Today CheckSetForm returns a const char*: nullptr when every check passed, otherwise the first failing message from KESTREL_TR_NOOP. The helpers CheckLists, CheckTexts and CheckNumbers do the same, and the CTextCheck table stores its blank, control and length messages as raw pointers. Elsewhere KESTREL_TR_NOOP initialises plain char array constants that go straight to Tr("Engine", ...), so a raw pointer here is not the only raw text. I'll declare CheckSetForm as returning CUiSource and include engine/UiText.h in this header. A default-constructed value is the "passed" result, and callers test pText.

I still need to update the helpers and the check table. A password has no blank message, so that entry becomes a null source, and the blank test checks pText. CheckValues in the config code should then pass the source straight to Tr. A test should pin down that passing input yields a null pText, and that the first failing check yields its exact message, for instance the class-length one.